Two programs, or two instances of this one, can end up writing firmware to the same HID device at the same time, and their reports interleave and corrupt the update. An update should refuse a device that another writer already holds. It should say so plainly and send the device nothing.

Today DeviceTransfers::run goes straight from its arguments into the inhibitor handling and then on to opening and writing the device. Nothing stops a second writer that targets the same hidraw node. I want an advisory lock keyed on device.path(), taken at the very top of run and held for the whole transfer, the same way the inhibitor's lock is held until the device closes. A DeviceLock with held, busy and unsupported states fits that. When the state is busy, run returns Status::deviceFailed through UpdateMessages::updateFailed with a message that names the path and says nothing was sent. Unsupported, for example a path that is not a lockable file, should not block the update, so only busy aborts. Taking the lock before the inhibitor and the battery check means a refused device never gets as far as being opened.

The test should give a simulated device the path of a real temporary file and take the lock on that file itself. It should then check several things: that a second take reports busy, that a missing file reports unsupported, and that a transfer ends with that exact line while the device records zero opens. Finally, once the holder goes out of scope, the lock should be takeable again.